The post panels still say "Apple Intelligence" and "on your Mac" in their hook subtitle, write notes, busy text and footnote. That wording is wrong on machines that run a different on-device model. Use neutral wording, such as "on-device model" and "this computer", everywhere and keep the tests in step. The panel tests also wait silently on a slow project load, thumbnail search or export. They should fail clearly when one of these never finishes.

Today PostPackage::refreshHooks shows "Transcript + Apple Intelligence" once the project has AI hooks. PostView's write note, busy text and footnote all name Apple Intelligence or "your Mac". I'm changing these to platform-neutral wording: "Transcript + on-device model" for the subtitle, "the on-device language model" and "this computer" for PostView. The tests that compare these strings exactly have to change with them, both the PostPackage hook test and the PostView empty-state and opening-state tests. Otherwise they break on wording alone.

The other problem is the waits. The tests use test::waitFor, and as far as I can tell it gives no verdict the test can check. If the thumbnail search or the export never finishes, the test goes on and fails later on something unrelated, or it hangs. I'll use QTest::qWaitFor with a 20000 ms bound and wrap each call in ASSERT_TRUE, so a stuck thumbBusy or isExporting stops the test right at that point. The same applies to the PostPanelRig constructor waiting on editor->isLoading(). A constructor can't use a gtest assertion, so there I'll throw std::runtime_error saying the generated project did not load. That needs the <stdexcept> include.

The tests should pin the exact new strings for both the AI-available and unavailable branches. For the waits, the only requirement is that a timeout turns into an immediate failure and the assertions after it still describe the finished state.